The frontend menus now run as real scenes, but the game-state hash leaves out the menu state. This covers the cursor, the remembered cursor position, the highlight slide timer and the start countdown. Two runs whose menus diverge can hash the same, so determinism checks miss desyncs. The hash should cover that state.

HashGameState folds in battle objects, items, effects, story progress and g_AttractTimer, but nothing from the menus. With the title, mode select, arena select and the other frontend scenes wired into the scene table, globals like g_MenuCursor, g_MenuCursorMemory and g_HighlightTimer now change frame to frame. Mode select shows this: it restores the cursor from memory on the scene's first clock tick, sets the highlight timer on each move and counts it down. g_StartCountdown also belongs here. I'll add all four after the attract timer, including menu_cursor.h and arena_select.h, where those globals are probably declared.

The state hash test scans a list of headers to check every global is hashed, so both headers go into that list. The test will then fail if a later global in them is left out of the hash. The frontend test kit already zeroes these same four values in SetUp, so hashes stay comparable across test runs.